Many offline recognizer test files each define their own copy of the same tone sequences: one-two-three, two-one, three-three, and the one-frame-longer variant. Copies can drift apart without anyone noticing. Each sequence should live in one shared place, and every test should use that single definition.

In this whisper test, kOneTwoThree is a local Tones constant: silence 0.3, 1000 Hz 0.3, silence 0.2, 2000 Hz 0.3, silence 0.2, 3000 Hz 0.3, silence 0.3. The ctc, canary, sense-voice, cohere, itn and funasr-nano tests repeat the same literal. The qwen3 test already takes a reference to testing::kOneTwoThreeTones, so a shared helper in the testing namespace exists or is close by. I'll make the shared constants testing::kOneTwoThree, kTwoOne, kThreeThree and kOneTwoThreeOdd, and drop kOneTwoThreeTones once nothing uses it. The helper header needs a look to confirm those four match what the tests expect.

Here I swap the local definition for using testing::kOneTwoThree. kGerman stays local because no other file uses it, and it still needs the Tones alias, so that using declaration stays. Files that rename the sequences, such as paraformer's kHelloWorld and cohere's kOddFrames, bind const references instead. The existing test expectations should keep passing unchanged. That alone would not confirm the shared values match the old literals, including frame counts like 190 versus 191.